The test helper that reads values back from the database loses a leading U+FEFF, so a stored value that begins with that character comes back shorter than it is. Tests need to see every character of what the server holds, so that values with a leading byte-order mark can be checked for exact round-tripping.

The `query` helper turns each non-null cell into a QString with `QString::fromUtf8(PQgetvalue(...))`. That conversion treats a leading U+FEFF as a byte-order mark and drops it. A value the application stored as "\uFEFFabc" therefore reads back as "abc". A test comparing against the exact text would then fail, or would pass when the character had actually been stripped on the way in, which is worse. Since the surrounding work is about sending and storing text exactly, the helper has to report exactly what is stored.

I'll add a small `exactText` function in the anonymous namespace. It decodes with a `QStringDecoder` for UTF-8 and sets `ConvertInitialBom`, so the leading character is kept as an ordinary character. Null cells stay "<null>". A test should store a value that starts with U+FEFF and assert that this helper returns it unchanged. Existing comparisons should probably still pass, since only a leading BOM decodes differently.